Release installers need an Authenticode signature, but today the pack tool's stamp and the installer's self-check cannot live with one. Stamping refuses any file that has a certificate table, and signing an already-stamped file changes the bytes the digest covers, so the signed installer would fail its own integrity check. The wanted flow is: stamp the unsigned file, then sign it with osslsigncode, and have the installer still pass and report the digest it was stamped with. Tampering must still be caught. The pack tool should also be able to list an installer's files with sizes and SHA-256 hashes, to compare against the source folder.

Today `ComputeStamp` rejects any image whose certificate directory has a nonzero size, with the message that a signature would break the digest. That is accurate. The installer digest is MD5 over the whole file minus the stamp block. Signing with osslsigncode pads the file to 8 bytes, appends a certificate table, and writes both the directory entry and the header checksum. Every one of those edits lands in bytes the digest covers. So a signed release can never check itself, and the refusal only tells us so early.

The fix belongs in the digest rule. It should skip exactly what signing touches: the checksum field, the certificate directory entry, and the table itself. Authenticode leaves out the same parts. For a file with a zero checksum and no table, the new rule gives the same result as the old one, so installers stamped before this still verify. The other order, signing first and stamping afterwards, is not workable: the stamp changes content the signature covers. Stamping a signed file therefore stays refused, with a message that says to stamp the unsigned file and then sign it. The refusal should also trigger when only the directory position is set. One more case needs a refusal: if the unsigned file's length is not a multiple of 8, the signer's padding would land inside the digested region, so the pack tool has to reject those files too.

The looser rule must not open gaps. With the table left out, I need to show that the check still fails in these cases:
- a flipped byte in a section;
- bytes appended after the signature;
- a directory entry rewritten to make the table shorter, moved by 8, or grown backwards by 512 bytes.

The test builds those variants by writing into the entry at `DataDirectoryPosition(4)`. It also asserts that `VerifyImage` on the signed sample passes and reports a nonzero `signatureBytes`. Finally, it asserts that the digest it computes equals the one for the merely stamped sample. The signed sample is the real image with "-signed" before the extension, so the build probably has to produce it with osslsigncode.

Some things move with this. The digest and PE parsing headers now live under an integrity directory, so these includes change. The `StampRefusal` "CertificateTable" case used a hand-computed offset from the checksum position; it becomes a "Signed" case that uses `DataDirectoryPosition(4)` and expects the new "is signed: stamping would" text. The digest tests elsewhere need to cover PE32+ as well. An end-to-end journey should check that a signed installer with a signed uninstaller inside still opens its wizard.

Separately, the pack tool gains a manifest of the installer's files, with path, size, and SHA-256 hash. The SHA-256 is computed with OpenSSL. Inside the existing list-and-extract test, I'll assert that the installer's manifest has exactly one more entry than the source folder's. That extra entry is "uninstall.exe" and comes first. After it, every line should match the folder's in path, size, and hash, and each hash should be 64 hex characters. That pins down both the ordering and the hash format, so a release can be audited against its source folder.